The main window always opens in the centre of the screen and can be resized or maximised, so it never comes back where the user left it. The status bar also gives no sign of which air pressure and altitude the results use. The window should keep its size and reopen at its last place, or the nearest visible place if that screen is gone. The status line should show the air pressure and altitude in the current units and language.

Right now CreateFrame calls adjustSize and then moves the window to the centre of screen()->availableGeometry(). It never reads or stores a position. The status bar is made of fixed-width QLabel panels, and none of them shows anything about the air pressure. I will keep a pointer to the first panel and give it a method that sets its text from AirPressure and UnitSystemSI, with an empty text when the pressure is not positive. SetAirPressure, SetUnitSystem and ApplyLanguage should all call it so the text follows every change. SaveSettings has to write pos() into the frame settings, probably as an optional field, and the settings struct will need that field.

For the placement I want a free function that takes a frame size, an optional stored point and a list of available areas, because that can be tested without real monitors. If the whole window fits on one area, the stored place stays. Otherwise the window goes into the area it overlaps most, falling back to the first area, and is clamped there by the least distance. With no stored place it is centred on the primary area. A window larger than the area keeps its top-left corner on the area. The tests should check two side-by-side screens, an off-edge place, the null case, a round trip through close and reopen, that the size is fixed, and the status texts.